Two pieces of the Windows file handling live only in this file. One is how a replacement file is written next to the target under a fresh temporary name and removed if the swap never happens. The other is how an opened file is read with a size cap, including a file that grows while it is being read. The other platform needs the same behaviour, and keeping two hand-written copies lets them drift apart. Neither piece can be tested without touching the real file system. The rules should be written once, so every platform names, cleans up and caps files the same way, and so the rules can be tested on their own.

Today the anonymous namespace holds a `PendingFile` class that keeps a wide path and calls `DeleteFileW` on it in its destructor unless `release()` was called. `createBeside` builds names from the target path, ".tmp", the process id, a dot, and a static atomic counter. It tries up to 100 of them with `CreateFileW` and `CREATE_NEW`. It moves on only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and gives up on any other error. `readFileContents` returns `ReadStatus::missing` if the size is over `MaxReadFileSize`. Otherwise it reads in 16384-byte chunks, returns the unfinished result if `ReadFile` fails, and returns missing again if the bytes grow past the cap during the read. None of this needs Windows except the actual create, read and delete calls.

My plan is to keep only those calls here and take the rest from shared headers. `PendingFile` becomes a template over the path type, built with a cleanup callable, so here it is `PendingFile<std::wstring>` with a lambda that calls `DeleteFileW`. Its `createBeside` takes the target, the process id and an opener callable. The opener's return type carries three outcomes. An empty optional means "name taken, try another". A valid handle means success. An invalid handle means stop. That keeps the retry loop, the counter and the attempt limit in one place. The loop probably moves into the template with the atomic counter, which is why this file no longer needs `<atomic>`. I considered a virtual base class for the OS calls, but callables match how the shared code should be called from both platforms and cost nothing here.

In the opener I read `GetLastError` once, straight after `CreateFileW`, and test it only when the handle is invalid. Reading it on success is harmless. I still need to check that constructing `win32::UniqueHandle` cannot change the thread's last error before I read it.

The read side becomes a call to a shared function that takes the reported size and a reader callable. The reader returns the byte count, 0 at end of file, or -1 when `ReadFile` fails. Both returns are `long long`, so the lambda's return type deduces cleanly. I cast the capacity to `DWORD`. That is fine as long as the shared buffer stays small, and the shared code should keep it that way. The checks before the call stay here: the file must be `FILE_TYPE_DISK` and `GetFileSizeEx` must succeed. The shared function must reproduce the current results exactly: missing when the size is over the cap, missing when the data grows past the cap mid-read, the untouched failure result on a read error, and `ReadStatus::read` with the bytes otherwise.

`replaceFileContents` only needs to build its pending file with the delete lambda. The rest of the swap, including the `release()` once the swap has taken over the temporary, stays as it is. The other platform's copy of this file should move to the same headers, which is probably where most of the payoff is.

Tests can now drive the shared pieces with fake openers and readers. The pending file should run its cleanup exactly once unless released. Taken names should be skipped. A hard failure should stop the loop at once. The attempt limit should hold when every name is taken. On the read side, tests should cover a size exactly at the cap and one past it, a reader that keeps returning data past the cap, a reader that fails partway through, and an empty file, which should come back as read with no bytes.